The launcher has to run the Start.bat that sits beside it wherever it is installed. Real install locations have names like "my app" or "Program Files (x86)\My Tools", or contain &, ^, parentheses, ;, commas, =, accented letters, % and !. If the batch's path reaches the system unquoted or unescaped, it can fail to run, run the wrong thing, or start an unrelated program such as a "my.exe" or "Program.exe" in a parent folder. The launcher should reliably run its own batch and nothing else, and still exit with 0, whatever the folder is called.

The existing end-to-end tests place the launcher in simple folders such as "tool" and start it with the workspace root as its working directory. They check that the batch beside it runs and that the launcher exits with 0 whatever the batch returns. Nothing covers folder names that the command interpreter or command-line parsing treat specially, and that is where a launcher usually breaks. An unquoted path like "...\my app\Start.bat" can be read as a program "...\my" followed by arguments, so a "my.exe" in the parent folder would start instead of the batch. Characters like & ^ ( ) ; , = % ! mean something to cmd, and accented letters test whether wide-character paths survive all the way through.

I'll add a parameterized suite on top of the existing LauncherTest fixture. Each case has a readable name, a folder path, and an optional decoy file name. When a case has a decoy, I copy the built probe.exe into the workspace root under that name, at the exact spot where a mis-split command line would find a program. Then I assert that no "<decoy>.ran" marker appears, which probably means the probe was never started. The blank case uses "my.exe". The "Program Files (x86)\My Tools" case uses "Program.exe" and also checks nested paths and parentheses. The interpreter-syntax, accented, and "100% sure!" cases need no decoy. For those, the batch simply has to run and the launcher has to exit with 0.

The batch writes ran.txt into the current directory instead of through %~dp0, because Wine's command interpreter mangles %~dp0 when the folder contains a '%'. So the launcher is started with its own folder as the working directory, and the file lands next to the batch. That also matches how a user usually starts it. I'll change the first test to use the folder as the working directory too, so both tests start the launcher the same way. Its batch still writes through %~dp0, which is fine because "tool" holds no '%'.

The launcher itself probably needs a fix in how it builds the command line for the batch: quoting the path, and handling cmd's own parsing of % and !. I still need to look at that code. The tests should show that for every case the batch runs from its own folder, the launcher exits with 0, and no decoy runs.